Right now an order can't be closed out short. Say a customer takes 6 of 10 units and won't take the rest. The order stays "Partly Invoiced" and keeps showing in that party's pending orders whenever someone enters an invoice. The only way to get rid of it is to delete the order, and that throws away the record of what was ordered.

Users need a way to close such an order. A closed order should:
- show as "Cancelled",
- leave the pending list,
- keep its lines and invoiced quantities exactly as they are.

Users also need to be able to reopen it. Both actions should follow the same permission, lock-date and edit-log rules as editing an order.

Today an order's status comes from `orderStatus`, which passes each line's `qty_milli` and `invoiced_milli` to `domain::orderStatusOf`. `pendingOrders` skips only two kinds of document: those whose status is "Completed" and those with no lines. So an order can leave the pending list only by being fully invoiced. Short-closing needs its own piece of state on the document, separate from the quantities, because the quantities must stay exactly as they are.

I'm storing a `closed` column on `trade_documents`. The store layer reads it back in `readDocument` and writes it through a narrow `setTradeDocumentClosed` that also bumps `updated_at`. I'm not routing this through `replaceTradeDocument`, because that rewrites the whole document. Then `orderStatusOf` takes the flag and returns "Cancelled" first when it is set. Every caller of `orderStatus`, such as list, print and the record, then agrees without extra checks. `pendingOrders` tests `document.closed` directly anyway, so the filter doesn't rely on matching a status string. `documentRecord` exposes `closed` for orders next to `status`.

The new service method, `setOrderClosed`, is modelled on alteration:
- It requires `EditRight::Edit` and the screen for the parent type.
- It refuses a locked date.
- It logs an "alter" entry with the before and after records.
- It rejects a no-op: closing an already closed order, or reopening one that is not closed, is a Conflict.
- It refuses to close an order whose status is already "Completed", since there is nothing open to give up and a closed flag would hide that it finished.

Reopening a completed-then-closed order can't happen, because that case is refused up front. A POST route under `/api/orders/close` takes the reference last in the path, since order numbers may contain slashes. The route reads a strict boolean `closed` from the body.

Tests should cover these cases:
- Take a partly invoiced order (10 ordered, 6 invoiced). After closing, it drops out of pending, shows "Cancelled" in print and list, keeps identical items and header apart from `status` and `closed`, and adds exactly one alter log entry.
- Reopening brings it back with `open_qty` 4 and status "Partly Invoiced".
- These are refused and leave the data folder unchanged: a staff user without edit rights, a locked date, a missing flag, a flag given as text, an order already in the requested state, and an unknown order.
- In the domain unit test, the new flag turns a partly invoiced line into "Cancelled".